The main page's Assignments and Own processes tabs come up empty. Their loaders do nothing, so the signed-in user sees no assignments and no processes or functions, and double-clicking has nothing to act on. On the Reports tab, picking a reference in the navigator does nothing either, and the reference-panel refresh button is inert. Most reference panels have no tree to show their categories. These tabs should load and show their data, respond to double-clicks, and show the chosen reference, because that is how users reach their work from the main page.

Right now the page class declares the Assignments tab with only a tool bar and a re-read button, and the Own processes tab with only a tool bar holding a re-read button, a search bar and a check box. LoadAssignmentsData and LoadFunctionsData are empty inline bodies, and so is Button_ReReadReferencesClick. On the Reports tab every reference panel hangs directly off Tab_Reports. Most of them contain nothing but an optional button and search bar. Only the companies, no-link, subdivisions and workers panels have a grid. There is no tree for the assignments, for the user's own processes, or for the category-style references such as competencies, soft, resources or org charts.

I keep each tab's logic in a file of its own, as the header's opening comment already promises. So the header only declares the new controls and handlers. The bodies go into MainFunctions.cpp, MainAssignments.cpp, MainReports.cpp and MainReferencePanels.cpp. The constructor calls SetUpFunctionsTab and SetUpAssignmentsTab where the other event wiring happens, and it calls SetUpReportsTab after the grids' columns are set. For the Reports tab I put all reference panels under a new PanelRight. That way switching references in TemplatesTreeClick only toggles siblings in one container and does not touch the navigator in PanelLeft. Each category-style panel gets its own tree. A single private LoadCategoryPanel(TCategoryTreeKind) fills all of them, instead of a dozen near-identical loaders, which is why the header needs the core/CategoryTrees.h include. The re-read buttons of the references, documents and org-charts panels go onto small tool-bar panels so the tree can fill what is left.

On the Own processes tab, the strict-match check box and the "search in functions" check box belong on a panel that is shown only while searching, not on the tool bar. TSearchBar always put its check box on the same parent as the edit. So I add a constructor that takes a separate parent for the check box, and the old three-argument form delegates to it. The handlers refer to the check box as CheckBox_SearchFunctionsStrict, so I bind a reference member to SearchFunctionsBar.Strict rather than renaming call sites.

Declaration order matters here, because members are built in that order and each control takes its parent's address. Panel_SearchProcesses has to be declared before SearchFunctionsBar. PanelRight has to come before every reference panel, each tool-bar panel before its button and search bar, and the reference member after the bar it aliases. I check every new line against that order.

Double-clicks should open a record card or the reports menu, but those pages do not exist yet. So I split the decision from the action. FunctionsTreeCardOf returns an optional card, either a function, a process or a category with an id. ReportsMenuInputsOf returns the element name, template object and element id, or nothing for a node that leads nowhere. The private OpenFunctionsTreeCard and OpenReportsMenu stay as the places those pages fill in later. Meanwhile the personal tab's code gets broken into ShowPersonalDefaults, ShowLinkedWorkers, SaveNameAndPassword and LinkPendingWorker, the last three working on a TPersonalAccount. The header only needs a forward declaration of TPersonalAccount, since it is passed by const reference. The remaining Reports handlers, such as the re-read click for each panel and the key-up handlers for documents and org charts, are declared now so the wiring can be complete.

Tests should pin down the pure parts. FunctionsTreeCardOf should give the right kind and id for function, process and category nodes, and nothing for a plain grouping node. ReportsMenuInputsOf should return nothing for nodes without an element. After TemplatesTreeClick, exactly the chosen panel under PanelRight should be visible. Both TSearchBar constructors should place the check box on the intended parent, and the search panel on the functions tab should start hidden.